Header names across the desktop code carry cryptic prefixes like Kel_ and Tf_, and a vague components/ folder. This makes it hard to tell what each header provides. Every include should point at a descriptively named header, such as a ListBox widget or a MainWindow window, and the build should keep working.

The DesktopProgram source pulls in its collaborators through opaque names. These include components/ActivationSocket.h, widgets/Kel_listbox.h, and a group of windows headers: TF_Update.h, TfQuillstow.h, Tf_changes.h, Tf_restore.h, Tf_select_backup.h, Tf_settings.h and Tfabout.h. The mixed casing and prefixes say little about what each one holds. The headers are being renamed across the project, so every include has to follow them or compilation breaks. In this file that means the ActivationSocket path moves under platform/, the list box becomes widgets/ListBox.h, and the window headers become UpdateWindow, MainWindow, ChangesWindow, RestoreWindow, SelectBackupWindow, SettingsWindow and AboutWindow.

This change only touches include paths. The constructor and the rest of the file probably need no edits, though I should check whether any class names changed along with the files. The many test sources that include the same headers have to move at the same time. Keeping an old header as a forwarding stub would leave the confusing names around, so I'm not doing that. The build files probably list these sources too and still need a look. The real check is that everything compiles and the existing desktop tests still pass.